The end-to-end printing test starts a bare private print scheduler, so it never meets the access policies a user's Debian install enforces. That means a failure where the program's printer rejects the user's own print jobs can go unnoticed. The test should run against a stock configuration. It should also confirm that the user's own lp is accepted without the program logging any policy complaint.

ProgramDesktop::start launches PrivateCupsd::start() with no options. The APrintedDocumentEndsAtItsJobPageInTheDefaultHandler test therefore waits for the IPP server and the "tronkveld" registration log lines against a permissive scheduler. The scheduler on a user's machine checks who prints to a queue, and our program's handling of that is never exercised. I start the private cupsd with stock_configuration set to true, so it is set up as Debian installs it. Building that setup probably needs work inside PrivateCupsd, which I still need to look at. Adding this per test instead would leave the other program tests on the permissive setup.

In the test, after registration, I check that no log line starts with "Printer \"tronkveld\" beleid". That is the prefix the program uses when it reports a policy problem with the queue. I use EXPECT rather than ASSERT so the lp run and job-page checks still go ahead and give more context. A follow-up lp to the queue must still succeed, which shows the user's own lp gets past the policy check.